Several fuzz harnesses each repeat the same few lines that cap the texture decode budget at 1 MiB, using a throwaway static and a cast to void. The cap should be set from one shared place so the harnesses cannot drift apart and stay easy to read.

Right now every texture-touching fuzzer, including this sword-pack one, declares a static holding the return value of hal::gs::TextureSet_SetDecodeBudget(1 << 20) and then casts it to void. The static makes the call run once per process. That only exists so the limit is applied before inputs are parsed, and in this file it is the only reason to include the texture_set header. The comment about a texture block claiming the largest textures being cheap at 1 MiB sits in only a couple of the copies, so the rationale has already drifted. I will move this into a small header in the fuzz_input namespace, next to archive_input.h and guest_input.h, behind a single call that keeps the once-only behaviour.

Each harness then calls fuzz_input::SmallTextureBudget() at the same spot. In this file that is right after StartOnce and before the 1 MiB size check. I will drop the texture_set include where nothing else uses it. The other harnesses, such as the sprite-set, native-model and texture-pack ones, get the same edit. Harnesses that still use TextureSet directly keep their include. A short run of each fuzzer should confirm the budget is still in effect and that oversized texture claims are rejected cheaply, not decoded.